When a line or polyline in a recorded WMF picture runs to a point far outside the picture, such as a curve off the scale of a report chart, the output is wrong. Coordinates get squeezed into the 16-bit record range and the line's direction changes. Far-off segments should instead be cut where they leave the visible area, with a small margin for the pen, so they look the same as on screen.

The line rasterizer file already has SegmentWithin, which gives the parameter range t0..t1 where a segment from a to b lies inside a box. It does not hand back clipped end points. The WMF writer needs actual integer points to emit, both for solid lines and polylines cut to the picture's bounds plus margin and to the 16-bit limit. So I want a helper, ClipSegment(a, b, box), that changes a and b in place and returns false when the segment misses the box entirely.

An end that is already inside must stay exact, so I only recompute an end when t0 > 0 or t1 < 1. A cut end gets rounded to the nearest whole point. Rounding could land one unit outside, so I also clamp it to the box edges. I do the arithmetic in double and take dx and dy as doubles, because coordinates near two billion would overflow if subtracted as ints. When both ends are inside I return early and skip the parametric work. Tests should check a vertical line to -2000000000, a slanting line off the side, a line entering from far off, and a line past the 16-bit range. Each should come out cut at the box edge within a unit, keeping its direction.